Opening an HLS master playlist today lets the demuxer fetch every variant and rendition. With many large variants this wastes bandwidth and memory. Only the variant that fits the view and the throughput should be fetched, along with at most one of its audio renditions.

The class in this header already resolves a reference against the playlist's base and takes each fetched playlist's text. It has no way to read an HLS tag's attribute list. To narrow a master I need to read BANDWIDTH, RESOLUTION and AUDIO from #EXT-X-STREAM-INF, and GROUP-ID, TYPE and DEFAULT from #EXT-X-MEDIA. Rather than let the new variant-choosing code write its own parser, I am adding one static helper here, next to resolve, so both can share it.

The helper returns the value of `name` with its quotes stripped, or nullopt when the list does not name the attribute. It returns a string_view into the caller's text, so the caller must keep that text alive. I need <optional> for it.

Edge cases:
- A comma inside a quoted value, such as CODECS="avc1,mp4a" or AUDIO="aac,main", must not split the list.
- A name must match a whole key. AUDIO must not match inside another key.
- Attributes may come in any order.

Tests should cover quoted commas, unquoted values, a name that is missing, and a name that is the suffix of another key.